Qt dialogs are treated as usable whenever DISPLAY is set, even when no X server answers on it (a stale or leftover DISPLAY value). The program then picks Qt and fails instead of ending with the "no window system is available" message. Availability should reflect whether the named X server actually answers.

Today QtBackend::Available() returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. For WAYLAND_DISPLAY and QT_QPA_PLATFORM that trust is fine, since a named platform like offscreen needs no server. DISPLAY is the weak one: it often survives from an old session or points at a server that has gone, and Qt then cannot open it. I keep the cheap checks first and, only for DISPLAY, also ask whether the server answers, via a small helper in a new x_display header that tries to reach the display named by getenv("DISPLAY"). Probing Wayland too is not worth it here.

An empty DISPLAY must stay unavailable, which IsSet probably already handles. The header comment on Available() needs updating to match. Tests should pin down that a DISPLAY such as ":4711" with no server gives false, and that WAYLAND_DISPLAY or QT_QPA_PLATFORM alone still give true. A demo-program test should check that a run with no display exits with status 1 and prints the "no window system is available" message.